The search dialog always comes up at 96-DPI size. On a 144 or 192 DPI monitor, its field, list, line and centring button, its outer size and its text all stay small, even though the main window scales to its own DPI. The dialog should open at the main window's resolution, so it matches the window it belongs to.

Right now Such_DF builds its outer size from BREITE, RAND and the KNOPF rectangle plus GetSystemMetrics frame and caption values, which are fixed pixels. It creates the children from the constant rectangles as given, and the button and the dialog get the library's font through Dialog_F. None of this knows the owner's DPI. I'll let the constructor take a dpi that defaults to DPI_NORMAL. The main window can then pass its own dpi_, and other callers keep working without edits. The dpi is clamped and stored. Every 96-DPI rectangle goes through the scaling, and the frame and caption metrics are read per DPI. At any DPI other than 96 the dialog owns a Font scaled from the library font's description and puts it on itself and its controls. At exactly 96 it keeps the library's own font handle and the old sizes, so nothing changes for today's users.

The header needs a forward declaration of Font and the scaling header for DPI_NORMAL. The main window's BEFEHL_SUCHEN handler still needs a look so that it passes its dpi. A test should switch the main window through 96, 144 and 192 with WM_DPICHANGED and reopen the dialog each time. It should check each control's client rectangle, the font height scaled from the 96-DPI height, and the outer width. At 96 it should also check that the field uses the library font handle itself.